The fill loop calls `DeferredPsi` once for every integral it queues. The function lives out of line in the solver source, so every call pays for a function call, even though most calls end quickly. Either a thin-wire self term sets `t1` and `t2`, or both endpoints are far and a 2-point quadrature goes into the batch. I want those common paths to compile inline at the call site, and only the rarer near-interval path to stay a real call. Results must not change: the same `t1`, `t2`, pending numbers and batch samples, bit for bit.

`DeferredPsi` does its work in a fixed order. It reads the radius `a` and the length `seg` of wire `p4` and sets `pending` to -1. It then checks the two thin-wire self-term cases. The vector case needs `k >= 1`, `a < SRM`, `p3 == p2 + 1` and `i == j`. The scalar case needs `k > 0`, `a <= SRM`, `p3 == p2 + 2` and `2 * p1 == p2 + p3`. Next it forms `v1` and `v2` from the doubled-index points, scaling z by the image sign. If both squared distances exceed `30.3f * seg * seg`, it appends a rule-1 quadrature through the file-local `AppendQuadrature` and returns. Only otherwise does it build a `Kernel` and go through the full PsiIntegral path. The first three outcomes are a few float operations each, yet the call is opaque to the fill loop, so the compiler cannot hoist or schedule anything across it.

My plan is to split the function at the near/far boundary. The cheap part moves into the header as an inline `DeferredPsi` with the same signature, so callers do not change. The near branch stays in the source file as `DeferredPsiNear`. It takes the already-formed `v1` and `v2` along with `obs`, so the split point costs nothing extra. Making the whole function inline would also pull the `Kernel` setup and the integration call into every call site, bloating the hot loop for the uncommon case. That is why I split it instead.

The inline far path still has to append the quadrature, but `AppendQuadrature` is an inline helper defined in the .cpp that the header cannot reach. It only uses `Begin` and `AddSample`, so it fits naturally as a member of `SampleBatch`. `Integrate`'s batch path in this file then calls `k.Batch->AppendQuadrature` with the same arguments as before, and the free function goes away. The member walks `kGaussTable` from the header, so the header probably needs the frequency constants include for the table. It also needs `<cmath>` for `std::log` in the self terms. I still need to confirm that `kGaussTable` is declared where I think it is.

Exactness is the main constraint. The arithmetic in the inline body must match the old body operation for operation. That covers `std::log(seg / a)`, `-K * seg / 2.0f` and `2.0f * std::log(seg / a)`. It covers the half-length `static_cast<float>(p3 - p2) / 2.0f * seg` and the choice of `start` and `end` by `k >= 0`. It covers `a2` being `a * a` only when `a > SRM`, and 0 otherwise. The quadrature loop has to keep its `t` order, first `kGaussTable[q] + 0.5f` and then `0.5f - kGaussTable[q]`, and its `px*px + py*py + pz*pz` summation order. Inlining can change how the compiler contracts floating-point operations, for example into FMAs, so I'll check that the build flags keep the results identical.

There are also edge cases in the thresholds. The vector self term uses `a < SRM`, the scalar one uses `a <= SRM`, and the quadrature's thick test is `a > SRM`. Copying these exactly matters, because a wire with `a == SRM` behaves differently in each. For a negative image sign, `start` is `v2`, and the near helper must still receive `v1` and `v2` in their original roles.

For testing, I'd drive `DeferredPsi` over a small structure that hits each branch. That means a vector self term, a scalar self term, a far interval with each image sign and both thin and thick wires, and a near interval. The test should compare `t1`, `t2`, `pending` and the batch's stored distances and radii against values captured before the split, bit for bit. A full fill comparison of the resulting matrix would confirm the same thing end to end.